The protocol number 15, and the protocol-15 entity limit that goes with it, are defined separately in several places: this handler file, the summary code and the picture command. Keep them in one shared place so that the copies cannot drift apart. Nothing should behave differently.

The Version handler reads msg::Version's version and compares it with a file-local kProtocolVersion set to 15. If they differ, it prints the "Cuidado!" warning with both numbers. The summary code keeps its own kProtocol = 15, and the picture command keeps its own kLastEntity = 448. The entity-table sink bounds its index with kMaxEntities. I'm putting kProtocol15, kEntityLimit (449) and kLastEntity next to kCameraEntity in the shared header, inside namespace kel. That way the handler, WalkBlock, the test helpers and the picture code can all use the same names without qualification. It is better than having the handler reach into summary::kProtocol, because that would make a message handler depend on summary code for a protocol fact.

In this file, the local constant goes away and both the comparison and the printed value use kProtocol15. The value stays 15 and it is still cast to int for Print, so the output text does not change. Including the header is probably already done through message codes, but that still needs a check. A test should pin this down: a Version message carrying 15 prints no warning, and any other value prints the warning with the received version and 15.